The kill-at-random-moments download queue test can kill the child before the two large downloads, k0.mp4 and k1.mp4, have written any segments to the history. When that happens, resuming continues over a single connection and the test never checks that segmented downloads continue correctly after a kill. The first kill should always come after both have recorded segments.

Today every round spawns the child, sleeps a random 30 ms plus up to about 300 ms, then kills it, unless it has already exited. On round 0 that random delay can land before k0.mp4 and k1.mp4 have any segments persisted. A restart after such a kill resumes each file from its bytes over one connection, so segment continuation after a kill, the case the test exists for, is sometimes never exercised. A fixed longer delay would only make this less likely, so on round 0 alone I wait for a real condition before the random sleep. I open a read-only DownloadStore on queueOptions().databasePath and walk it with forEach, counting records for those two names whose segments are non-empty, and proceed once the count is 2.

While waiting, the child may finish on its own. So the predicate for test::waitUntil also polls waitpid with WNOHANG, with a 60s limit. If the child exits first, I assert a clean zero exit, set ended and break. Later rounds keep the random timing unchanged.